Gathering a scene for the raytracer still depends on the concrete perspective and camera view classes. The render-scene code has to include the view header and work out the view matrix and field-of-view cotangent itself. Anything that supplies views to the renderer, including test fakes and fuzz scenes, has to build real view objects or return null pointers. The renderer should receive a ready camera frame, or nothing if no view is shown, and stay free of GUI view types.

Right now GatherRenderScene asks RaytraceViews for a CameraView or PerspectiveView pointer. It then calls one of two local FrameOf overloads. One reads ViewCamera's View() and its FieldOfView(zoom, distance). The other builds a left-handed look-at matrix from the camera's placement. Both use a private Cotangent helper on half the field of view. That ties this file to render/view_perspective.h and to details of how each view describes itself. The scene implementer already does a dynamic_cast to find the view, so it is the natural place to turn the view into a CameraFrame. I'll change the interface to PerspectiveFrame() and CameraViewFrame(), each returning std::optional<CameraFrame>. Scene can call FrameOf on the view it finds and return nullopt otherwise. The FrameOf overloads and Cotangent leave this file. They probably need to live beside the view classes, since Scene and the test fakes call FrameOf directly.

In GatherRenderScene the branches become simple assignments: copy.camera gets the optional as it is. A missing view then leaves the camera empty, as the old null-pointer checks did. I'm assuming copy.camera is already an optional; that needs a check. The bake branch is untouched. Every RaytraceViews implementer has to follow the change: the scene, NoViews, the Views fake in the render-scene test, and FuzzScene. Tests should pin down three things. A shown perspective view yields its frame, and renderFromCamera picks the camera view's frame. With no views shown, no camera frame is set.